When a global find runs on several threads over a tree of subdirectories, nothing below the top directory is searched until the whole tree has been listed. On a large or slow tree the search workers sit idle for the entire listing, and the first results from subdirectories appear late. The file set walk should be able to hand on the files of subdirectories that are already listed while the listing goes on, when the caller has room for them. Visit order, stopping and overflow reporting must stay exactly as they are today, and the one-thread search must not change.

Today `WalkFileSet` lists the top directory, visits its files, then calls `ListBelowTop`, which lists every directory below the top. Only after that returns does `VisitSubdirectories` walk the subdirectory list from offset 0 and kept-names index 1 to the end. The caller's `keepGoing` goes straight to `directories.SetKeepGoing`, so during the listing the caller can pump events or stop the walk, but it cannot have any subdirectory's files visited. A caller that wants to feed workers during a long listing has no way in.

The listing already calls back once before the first directory below the top is listed and once after each directory. That is the natural hook. I wrap the caller's `keepGoing` in my own callback. It first honours a stop, then counts the calls in `asked`, so that directories with kept-names index below `asked` are known to be listed. While the caller's `visitNow` says there is room, it visits the next listed directory. I go one directory at a time rather than draining everything listed so far, so that room is checked again before each one. To resume where these early visits stopped, the offset and index move into a cursor shared between the callback and the final pass. `VisitSubdirectories` gains an exclusive end index that defaults to `SIZE_MAX`, which needs `<cstdint>`. `FileVisit` has to be built before the listing starts because the callback uses it.

I keep the pacing decision out of the walk itself. The walk stays single-threaded and deterministic, and a small struct of two callbacks lets the caller decide. With a null pointer the behaviour is the old one, so the one-thread path in `RunGlobalFind` is untouched. The second callback, `listed`, is called right after `ListBelowTop` with whether the listing completed. The worker side probably uses it to know that files queued from now on are no longer held behind the listing. It is called before the stop and overflow checks, so it also fires with false on those paths. It is not called when subdirectories are off or the top listing overflowed.

There are edge cases to weigh. On the first call `asked` becomes 1 and `cursor.index` is already 1, so nothing is visited before a directory exists. If a visit made inside the callback returns false, the callback returns false, the listing stops, and the walk reports Stopped as before. On overflow, directories visited early are not revisited, because the final pass never runs. I still need to check that `SubdirectoryList::NextItem` reads correctly while the list is still being appended to, including when the buffer grows. I also need to check that `listed.Names(i)` is already filled for a directory as soon as the call after it arrives.

Elsewhere, `SearchWorkers` moves the walk onto its own thread and supplies `RoomWhileListing` and `Listed`. `RunWithWorkers` goes away, and `RunGlobalFind` falls back to one thread when `Run` returns nothing. Those parts are being done alongside this.

Tests should pin several things down. The sequence of visited paths must be identical with no `ahead`, with `visitNow` always false, and with it always true. With it true, each subdirectory must be visited exactly once and never before the callback that follows its listing. A false return from a visit during listing must yield Stopped. Overflow must report `listed(false)` and SubdirectoryOverflow. A normal run must report `listed(true)` exactly once.